Today the PNG writer takes a canvas of 0xRRGGBB pixels and streams the result into an open file. It has to find the colours itself and may fall back to RGB. Pages only ever use the three page colours. So the writer should produce a small indexed PNG from palette indices and return the encoded bytes. Publishing files then stays the caller's job.

Right now write_png takes a canvas whose pixels are 0xRRGGBB and writes into a std::FILE*. It works out a palette of the colours in use, picks the smallest bit depth that holds them, and switches to 8-bit RGB past 256 colours. That means a scan over every pixel to collect colours and a path that pages never take. It also ties encoding to a file handle, while publishing, which stages files and renames them into place, probably wants the bytes in hand. I'll make the canvas carry indices into a fixed three-entry palette of 0xRRGGBB values. I'll return the PNG as a std::string and use libpng's simplified API, so setjmp and the manual IHDR setup go away. I'll report failure as an empty string plus `error`, not a bool.

Edge cases: only palette entries up to the highest index used are written, so a page that is all background has one entry and bit depth 1. An index above 2 must not reach the encoder. The callers must render indices instead of colours and then write the bytes themselves. Tests should decode the result and check the colours match exactly, and check the bit depth for one, two and three colours used.